The step of the device-data import that rewrites group addresses to the targets chosen in the check can only be exercised through a full import. It cannot be tested on its own, so its subtler rules have no guard. These rules are that a missing target drops the link, that records below an object follow it, and that chained targets are not applied twice. I want this step callable from the product tests against a plain record table, so these rules can be pinned down directly.

RemapGroupAddresses lives in the anonymous namespace of the import source, so nothing outside this file can reach it. It first filters the table by Typ for DT_ETS_OBJEKT. For each object it looks up Param15 in the used-address map, rewrites it to the entry's target, and clears Param14 when there is no target. It collects the objects' handles and then drops the filtered table, so the changes flow back into the parent. Then, for each handle, it filters by Parent and remaps only the records below that are not objects themselves. An object nested under another object is therefore handled once, as itself. Because each record is mapped from its own original address once, a chain such as A to B and B to C gives B for A's records, not C.

I want to give the function external linkage and declare it in a small header of its own, which both this file and the product test file include. I prefer this to driving it through the whole import with test doubles, or to adding a test hook to TDeviceInstanzTalvo. The function only needs a record table and the used-address map. Once it leaves the anonymous namespace, the file-local TRecordTable alias is probably no longer visible at that point, so I spell out TDeviceInstanz::TRecordTable in the signature and in both filter tables. The explanatory comment belongs with the declaration. The rest of the anonymous namespace, such as ThreeLevels, stays where it is.

The tests should build a small table: two objects at addresses A and B, a non-object record under the first object carrying B, and a nested object under it carrying A. The tests should then check three cases. Identity targets change nothing. Zero targets clear both Param15 and Param14 on every record, including those below. Chained targets A to B and B to C yield B, C, C, B, each record mapped once from its own address.